Several test files each carry their own private copy of the same helper that joins output lines into one newline-terminated text, under differing names (Join and Joined) and with slightly different signatures. The test suite should have a single shared way to do this, so the copies cannot drift apart.

This file has a local Join in its anonymous namespace that appends each line plus "\n". The block-splitting property test uses it to build the whole-text reference and to compare each block-fed writer's output against that reference. Other test files define near-identical Joined helpers, one of them taking an optional line ending. Three copies of one idea invite drift: if one copy ever ends lines differently, comparisons across files silently mean different things. I will put one inline Joined, with the end defaulting to "\n", in the shared test header that already holds TLines and the option builders. Each file then drops its copy.

In this file that means deleting Join and calling Joined for both the expected text and each block's output. With the default end the bytes compared are the same as before, so the test should still hold for every block size from 1 to 7. I still need to check that no other test in this file calls Join, and that no file keeps its own Joined next to the shared one. A leftover copy in an anonymous namespace would probably make calls ambiguous and stop the build.